In the spectral compressor's common path, every block copies the smoothed power into a spare buffer, converts the whole buffer to decibels and then reads it back for the curve look-up. Computing and keeping a full decibel buffer that is used only once costs time, and the conversion is a double-precision logarithm per bin. I want the gains computed straight from the power, with results bit-for-bit the same as the conversion followed by the look-up, so nothing audible or tested moves. I also want a vector kernel for the largest non-NaN magnitude of a buffer, returning 0 when there is none.

Today computeRawGains copies outDelay into spectralPower, runs powerToDecibels on it, and in the ungated branch calls curveGains on those decibels with the thresholds and thresholdOffset. The decibel buffer only feeds the curve index, so a fused kernel that goes from power plus the 1e-20 offset to a gain saves a full pass over memory. The other branch still loops over the decibels bin by bin, so that branch keeps the copy and conversion and I move both into it. The offset becomes a named constant there, so it matches what the kernel's conversion adds.

The constraint is bit-identity. The index only depends on trunc(difference) + 128, clamped to 0..255, with a NaN difference going to 0. So what matters is which side of a whole number the difference falls, not its exact value. That lets me use a cheap float logarithm: the exponent plus a polynomial for the mantissa folded into sqrt(1/2)..sqrt(2), scaled to 10 log10. Its error stays below 1e-4 dB. A per-lane check then decides whether the approximation is trustworthy. The difference must lie more than 1e-3 from the nearest integer, or beyond ±140, where both results clamp to the same end of the curve. The input must also be a positive normal float. If any lane fails, I recompute the whole vector the exact way. That is cheaper to reason about than a per-lane merge, and it keeps the slow path rare.

The exact path has to reproduce PowerToDecibels exactly, including when a vector log10 is available through TAVLIN_VECTOR_LOG10. So I take lanes as a ScalableTag<double> rebound to float, the layout PowerToDecibels uses, and promote, take the logarithm, multiply by 10 and demote the same way. In the scalar fallback each lane goes through 10.0 * std::log10 in double. The threshold sum must also be formed in the same order as curveGains forms it. I still need to check that curveGains adds thresholdOffset and threshold in that order and truncates the same way, so the index rule here is a faithful copy.

Edge cases: zero, denormal, infinite, NaN and negative powers all fail the exponent-field test, which needs a field above 0 and below 255. Negative values have the sign bit set, so the shifted field comes out non-positive, and the exact path handles them just as the two kernels would. Partial vectors pad the power with 1 and the thresholds with 0, and those lanes are never stored. The gains output may alias the power input, because each vector is loaded before it is stored. noiseOnly takes 1 minus the gathered value, as curveGains does.

PeakMagnitude is a plain reduction: the absolute value of each element, with NaN lanes zeroed, folded into a running Max, with padding as 0, then the largest lane. That matches a scalar loop of std::max(expected, |x|), which keeps the running value when it meets a NaN. Both kernels need HWY_EXPORT entries, noexcept dispatch wrappers and declarations in the header.

The test for the fused kernel compares its bits against powerToDecibels followed by curveGains. It must deliberately place differences just beside whole numbers, with nudges of about 1e-6 and 3e-5, and others far out, so the fallback really gets exercised. It should run both noiseOnly settings and all sizes and start offsets, and include the non-finite inputs that values() generates. The peak test checks against the plain loop across the same sizes and starts.